Once the settings window is closed, the settings button still treats it as open, because the object lives on for a while after closing. Closing the window should count as gone at once, so the next press of the settings button behaves as though no settings window exists.

Today the static fmSetings pointer is cleared only in the TfmSetings destructor, and only when it still points at this object. showSettings probably checks that pointer to decide whether to reuse the window or build a new one. When the user closes the window, the object is not destroyed right away, so fmSetings keeps pointing at a closed window until destruction happens later. A press of the settings button in that gap probably acts on the closed instance instead of giving a fresh, working window.

I can override closeEvent, clear the pointer there under the same fmSetings == this guard, and pass the event on to QWidget::closeEvent. That way a newer instance that has already taken the slot is left alone. The destructor keeps its own guarded clear, which covers destruction without a close. The header needs a protected override declaration, and the source file needs the QCloseEvent include. A test should close the window, then call showSettings before the old object is destroyed, and check that it does not return the closed instance.